The undo-log benchmark sets an aim only for the undo of an 8 MB replace-all. The replace-all itself is timed and printed but never judged. Also, the undo aim is simply matching CodeMirror 6, which is too lax. I want the replace-all to have its own aim: at least four times as fast as CodeMirror 6's replace-all on the same sheet, search included. It must also never be slower than our native time from before the highlighting began reading tokens straight from a line's text. The undo aim should tighten to 2.5 times CodeMirror 6. Without these targets, regressions in the replace path go unnoticed.

Today ReplaceAllUndo builds an 8 MB realistic sheet and runs replace-all, undo and redo three times each, with and without word wrap, keeping the best time of each. It checks that undo restores the text byte for byte. Only the undo gets a PrintAim. Its bound is the measured CodeMirror 6 anchor "undo.replace-all" when that exists, otherwise 137 ms, and the anchor is reported beside it. The replace time is printed with nothing to compare against. In main, the anchor jobs register only the cm6-undo job.

The replace-all aim has two parts. The first is relative: a quarter of CodeMirror 6's time for the same replace-all. That needs a second anchor, "replace.replace-all", served by a cm6-replace job on the same sheet with the same search ("color" to "colour", not case-sensitive, or whatever that false flag means, same as the undo job). The second is absolute: the change in highlighting must not make us slower than before. I'll keep that earlier native figure of 217 ms as a named constant, kReplaceBefore, with a comment. The aim is the smaller of the two when the anchor was measured, else just kReplaceBefore. I use min because both conditions must hold. Putting the figure in a named constant keeps it from hiding as a bare number in the call, unlike the 137 fallback, which already sits inline. I'll need <algorithm> for std::min.

For the undo, the measured case becomes cm6 / 2.5 instead of cm6. I'll leave the 137 ms fallback when no anchor exists, since I have no reason here to change it. The anchor shown beside it stays CodeMirror 6's raw time, so the report shows both the target and the reference.

In main, both jobs should share one input. I'll take the value jobs.Input returns for "undo-sheet.css" into a local and pass it to both Add calls, instead of building the sheet inline for one job. That way the two anchors are measured on the identical file. I should check that jobs.Input returns something usable twice, probably a path or a name, and that the anchor runner knows a "cm6-replace" job kind. That other side still needs a look. The header comment in main should name both anchors.

Edge cases: when the run isn't driven through the anchor script, MeasuredAnchor returns 0. Both aims then fall back and no anchor is printed, so the guard is cm6Replace > 0, mirroring cm6 > 0. The label should carry the word-wrap suffix the same way the undo label does, so the four aims stay distinct in the output. What I want pinned down: a run prints a replace-all aim line for each wrap mode, and with the anchor present the bound is the min of 217 and a quarter of CM6's time.